The codebase mixes two styles for calls and declarations: some put a space between a function name and its opening parenthesis, others do not, and brace initialisers vary the same way. Settle on one style, no space before the parenthesis, across the preset code and its tests, so that reviews stop flagging whitespace and future edits stay consistent.

This header declares three functions in the presetCatalogue namespace: factoryNode, userNode and addUserEntries. Each is written with a space before its parameter list. The PresetManager header, the PresetBar header and the preset bar tests use the same spacing, and the tests also write brace initialisers as bar { … }. The request is purely about form: no space between the name and the parenthesis, and no space before a brace initialiser. Behaviour and signatures stay exactly as they are, and so do the comments describing ordering and which entries are left out.

I am applying this as a whole-file reformat, probably with the project's formatter, not by hand-editing these few declarations. That way long declarations such as savePreset and wrapPreset also get rewrapped to the wider column limit in one consistent pass. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but whitespace and line breaks moved. Any other sources still written in the old style probably need the same pass.